Every native builtin checks its own argument count at the top of its body, through calls such as count(3), countAtLeast(1) or countBetween(0, 1). The expected arity is therefore hidden inside each function instead of living next to the name and usage text in the table that registers the builtins. This is repetitive and easy to get wrong. It also means a wrong-count error cannot be reported consistently with the group's registration. The registry builtins (reg-read-string through reg-values) should declare their arity in their table entries, and the per-function checks should go away.

Right now each registry native starts with a manual guard. regReadString, regReadInt and regDeleteValue call a.count(3), regWriteString and regWriteInt call a.count(4), and regKeys and regValues call a.count(2). Only after that do they gather string arguments with stringArgs and resolve the key with keyOf. The kRegistry table holds only the name, the function pointer and the usage string. So the arity a reader sees in the usage text, such as "(reg-keys root path)", is enforced somewhere else, by hand.

This is being done across the codebase, not just here: messagebox, database, sqlite, go, chan, import, scan and the introspection builtins are all dropping their inline checks. In their place, BuiltinDef gets an arity field built with helpers such as Exactly(n), AtLeast(n), Between(lo, hi) and AnyCount. The interpreter then checks the count before calling the native, and it can report the error against the group's registration site. The hooks test expects a message beginning "Param number wrong @ host_hooks_test:". For this file, each entry needs the count that matches its old guard, and the guard line should be deleted.

I could keep the inline checks as a second line of defence, but that brings back the duplication this work exists to remove. The two checks could also drift apart, so I drop them. There is nothing here that needs AtLeast or Between: every registry builtin has a fixed arity. The write functions still call stringArgs(a, 3) for the first three arguments and evaluate index 3 separately as a string or an int. That stays the same, because the count now guarantees that index 3 exists before the body runs. The important thing is to copy the numbers exactly: 3 for the read and delete functions, 4 for both writes, and 2 for reg-keys and reg-values. A wrong number would either reject valid calls or let a short call reach a.evalString(3) or a.evalInt(3) out of range.

Since the entries are now longer, I re-wrap a few of them, such as reg-read-int and reg-values, to keep the lines at a reasonable width. The usage strings themselves stay unchanged. Other BuiltinDef tables need the same field, which is why the other groups are changing with this one. Any table I miss will probably fail to compile, which makes it hard to overlook one.

A test should pin down that a registry builtin called with the wrong number of arguments fails with the "Param number wrong" error before any registry access happens, and that correct calls behave as before. The shared hooks test already covers the general mechanism. For this group, a check such as calling reg-keys with one argument would be worthwhile, but only if a registry test exists where that platform code can run.